Converting text between UTF-16 and UTF-8 is slower than it needs to be on ordinary input. Most text that goes through these conversions is plain ASCII, and the converters still treat every character one at a time, appending to the output each time. I want both directions, UTF-16 to UTF-8 and UTF-8 to UTF-16, to handle mostly-ASCII text noticeably faster. Output must stay byte-for-byte identical, including for surrogates and unpaired or invalid sequences.

Today utf16_to_utf8_into walks the code units one at a time. For anything below 0x80 it appends a single char with +=. utf8_to_utf16 does the same on the other side, appending one char16_t per ASCII byte and advancing i by one. Each of those appends checks capacity and updates the size. That overhead is wasted on long stretches of ASCII, and such stretches are most of what we convert. The non-ASCII paths, surrogate pairing and multi-byte decoding, are fine as they are.

My plan is to scan forward from the current position for the length of the ASCII run. Then I resize the output once and write the run by index. The scan is one helper templated on the character type. It casts through std::make_unsigned_t so that a signed char byte of 0x80 or above is not read as a negative value and taken for ASCII. That cast is why I need <type_traits>. I prefer an indexed loop after one resize over reserving and calling append, because the element types differ and each unit still needs a narrowing or widening cast. The UTF-16 loop is a for loop that increments i itself, so there I add run − 1. The run is at least one, because we only enter this branch when the current unit is below 0x80, so the subtraction cannot wrap. The UTF-8 loop advances i by the full run and continues.

Tests should check that output is unchanged for pure ASCII, for empty input, and for ASCII runs that sit right against surrogate pairs, unpaired surrogates and multi-byte UTF-8. Another case is bytes at 0x80 and above right after a run, which must end the run and not be copied as ASCII.